When a derived image's render recipe fails, its cached target texture stays in the image cache even though nothing was written to it. Later frames find that entry and draw garbage or stale texels. Failed renders should leave no cached result behind. The upcoming filter graph also needs per-context GL objects that are released and abandoned together with the image cache, not separately.

Today ImageCache::targetFor hands DerivedImage::evaluate a texture and framebuffer, and an entry is presumably recorded for the image. When render() returns false, evaluate restores the previous framebuffer and viewport and returns false. The entry is still there, so a later look-up through find() probably treats the unwritten texture as a valid result. I want a public discard(const GLImage&) that locates the entry and frees it with freeEntry, the same path releaseResources uses. evaluate then calls it on failure, after restoring GL state. If there is no entry, discard does nothing. A test should force a render to fail and then check that no cached entry remains for that image.

For the filter graph's compiled programs, I am not hard-coding filter knowledge into ImageCache. I am adding an abstract Companion with releaseResources() and abandon() noexcept, owned through a unique_ptr. releaseResources forwards to it first, and so does abandon, so the programs follow the cache's context lifetime. Because the destructor calls releaseResources, the companion is also released before it is destroyed. The filter patches get registered behind VP_ENGINE_HAS_FILTERS.